The agent's database runs in SQLite's default rollback-journal mode. While the agent commits an order, a status reader such as cee-status has to wait on the writer's lock, and only then does it see the rows. Both the agent's database and an earlier version's existing file should be switched to write-ahead logging, so that readers work beside a writer. If the switch fails because the file is locked, the agent should log it and carry on, since the database still works without it.

Today createDbFile makes the directory, the five tables and the version row. init checks an existing file's table count: it returns 0 for a complete schema or an unreadable count, creates the schema when tables are missing, and moves a non-database aside. The journal mode is never touched, so every database stays on the rollback journal. WAL is a property of the file, so one successful PRAGMA journal_mode = WAL covers every later connection of every program. I'll add a free function setWalMode(sqlite3*) that reports whether the pragma's answer is really "wal". createDbFile calls it after the schema is made and treats failure like any other failing statement.

For an existing complete file, init calls useWriteAheadLog. It opens a connection of its own with the busy time-out, because the switch needs the file to itself. If the switch fails, it logs a warning and init still returns 0, since the database keeps working on the rollback journal. I keep a count below zero as a plain success, separate from the full-schema case, so the switch is tried only on a known-complete file.

replaceDamagedFile must now move the -wal file aside as well as -journal, because replaying it into a new file would damage that file. It also removes -shm, which is only a cache. The damage check needs care: in WAL mode SQLite may read page one from the log, so the header check must read the file itself.

Tests should cover a reader running beside an open write transaction, a reader waiting only for an exclusive holder, and an old file converted on init.